When a group report is printed in a language other than German, the date overlay still shows the change mode in German (e.g. the German weekday pair), even though the label next to it, the days unit and the other overlay texts follow the language in force. The print frame's date panel has the same problem. The overlays on a report should read exactly as the print frames show them in the current language, change-mode value included. Hard-coded German fallbacks in the overlay labels should not decide what appears when a language is loaded.

Right now the report-printing side builds the overlay labels with its own helper, overlayLabels(). It starts from an OverlayLabels struct whose fields default to German strings and overwrites a field only when TextRegistry contains the key. The change-mode value, though, never goes through the registry at all. dateCaptions(text, daysUnit) calls changeModeEntry(object->changeMode), which probably looks the mode up in a built-in German list. So whatever language is loaded, the "Wechsel" value comes out German. PrintFrame::refreshDateCaptions has the same gap.

I want one source of the overlay texts that sits next to drawParameterOverlay and drawDateOverlay. I'll add currentOverlayLabels() to the group report code and have ReportPrinting::printGroupReport call it. I'll also drop the German member initialisers from OverlayLabels and the contains() guard, and read every field with tx(), as the print frames do. Keeping the fallbacks would only hide missing keys behind German text. The struct gets a QStringList changeModes, filled by splitting the ComboBox_Wechsel->Items text on newlines. dateCaptions and changeModeEntry then take that list. drawDateOverlay and refreshDateCaptions both pass it, so the frame and the report agree. The orientation label still needs its trailing colon, so I append ':' after tx().

With the defaults gone, kParameterPageCaption, defaultTotalLengthWord() and kDaysUnit lose their purpose. parameterTitle's default arguments go too, so every caller has to pass the current words. I need to check each call site of parameterTitle and dateCaptions. I also need to check how changeModeEntry treats an index past the end of a short or empty list, since a language file might carry fewer items.

The test should show that with stock texts changeMode is "Wechsel:". Then it sets English texts for the label, the items and the days unit and reads the labels. It resets the registry right away so other tests aren't affected. It feeds a date object with changeMode 1 and dateOffset 2 through dateCaptions. The expected results are "Change:", "Monday/Thursday" and "2 days".